The pop-up menu, colour chooser, open/save file and folder dialogs do nothing yet. `show_menu`, `show_menu_pos`, `get_color`, `get_open_filename`, `get_save_filename`, `get_directory` and `get_directory_alt` only report that the window "cannot be shown" and return what a cancelled window would. Games that ask the player to pick a file, a colour or a menu item cannot be played past that point. These windows should really appear inside the game window and return the player's choice. `get_directory_alt` should use its own caption and root arguments instead of behaving like `get_directory`.

Today every one of these functions goes through `NotShown`. It returns at once when `PlatformDialogAvailable()` is false. Otherwise it calls `ReportActionError` with a "cannot be shown: it is not supported yet" message and `false`. After that each function makes up a cancelled result. The menus return their default argument (`args[1]` or `args[3]`), `get_color` returns -1, the file and folder functions return an empty string, and each clears the input. `get_directory_alt` is registered against `F_GetDirectory`, so its two arguments are simply dropped. The cause is that no in-game menu, colour or file windows exist. The runner already draws the message window and the high-score table inside the game window. The plan is to add the same kind of windows for menus, colour and files, reached through `PopupMenu()`, `ColorDialog()` and `FileDialog()`, and to wire their on-screen views where the other dialog views are set.

I could keep the availability check and only fall back when no dialog can be drawn. But the new windows draw themselves and deal with a missing display on their own. The frame functions, for example, report a cancel when they cannot start. So `NotShown` and the include that gave it `PlatformDialogAvailable` both go away. Keeping the error report would be wrong anyway, because it tells the game about a failure that no longer happens.

The two menu functions need the same answer rule, so I put it in one helper, `MenuResult`. It takes the chosen index and returns it as a real number. Only a negative index means the menu was dismissed, and then the untouched fallback argument comes back. Index 0 is a real choice, so the test must be `chosen >= 0`. The fallback is copied as a whole `RValue`, so a default of any type comes back unchanged. `show_menu` opens at the mouse with the text in `args[0]`. `show_menu_pos` opens at the screen position given by `I(0)` and `I(1)`, with the text in `args[2]`. `get_color` passes its starting colour from `I(0)` and returns whatever the chooser reports. That is probably -1 on cancel, as before, but I still need to check it inside the chooser.

The four file functions share `FileAnswer`. It returns the chosen path as a string, empty on cancel, and clears the input. Open and save pass the filter (`args[0]`) and the default name (`args[1]`), with the captions "Open" and "Save As". `get_directory` passes its folder argument and the caption "Select Folder". `get_directory_alt` gets its own function: `args[0]` becomes the caption and `args[1]` the root. The dialogs start in the current folder and must leave it as it was, because games often rely on relative paths after asking for a file. I note that in a comment.

Beyond this file, the program wiring needs `g_file_dialog_view` and `g_menu_view` set beside the other on-screen views. The platform layer needs frame functions for the file browser, the menu and the colour chooser. The stand-alone runner can then reuse the same open dialog to pick a game file when none was given. That takes the place of the stale comment in `LocateGameData`.

Tests should pin down several things. Picking item 0 returns 0. Dismissing a menu returns the default argument unchanged, including a string default. `show_menu_pos` places the menu at the given coordinates. Cancelling any file dialog returns an empty string, and the working folder is the same afterwards. `get_directory_alt` shows its caption argument. Input is cleared after every window.